Stretching a pixel row is slow when each screen pixel covers one or two source columns, which is the common case of a window a bit narrower than the row or wider than it. Repaints should run faster on CPUs that support it, with exactly the same pixels as today.

When `Prepare` finds that no run is wider than two columns, it keeps one `Pair` per pixel. `Stretch` then loops over the pairs and, for each pixel, looks up `colors[row[p.first]]` and `colors[row[p.last]]`, averages them with `MeanOfTwo`, and ORs in an opaque alpha when the two columns differ. That double indirection per pixel, combined with an array of structs, keeps the compiler from vectorising the loop. I plan to split the pairs into two `int32_t` arrays and turn the row into colours once, in a scratch buffer `m_rowColors`. The mean then becomes a branch-free loop over `__restrict` pointers, cloned for AVX2 so that it can gather eight pixels at a time, with a default clone as fallback.

Because the scratch buffer lives in the stretcher, `Stretch` can no longer be const. Each thread needs its own stretcher, so I need to check that every caller, probably through the per-thread state, has one. I also need to check whether the AVX2 gathers (`vpgatherdd`) are fast enough on the CPUs we target, since slow gathers would erase the gain. Several things must stay as they are: clamping to `destFirst`..`m_destWidth`, writing at `x - destFirst`, and the rule that a pixel taken from one column keeps its alpha while a mean of two columns is opaque.

Tests should compare the fast path pixel for pixel against the general `AverageColors` path. They should cover partial ranges, and both a destination slightly narrower than the source and one wider than it. They should also pin the alpha rule down.